BatchQueue tracks whether the whole request went out with its own flag. The archived sending record already notes the same thing, so the two can drift apart. A failure's verdict, no reply versus not sent, should come from the single record that gets archived. A small related cleanup: drop the redundant reply-text wrapper in TransmissionWindow.

Right now BatchQueue keeps m_wholeSent. sendNext clears it when a row starts, and onSent sets it just before calling m_sending->wholeRequestSent(). onFailed then reads this flag to choose between ending the row as NoReply (kNoReply) and the other path. That is two sources of truth for one fact. The archived sending already holds it in record().wholeRequestSent. Since onSent updates both in the same place, they agree today, but only by convention. I'd rather onFailed read m_sending->record().wholeRequestSent directly and the member be removed from the header. When m_sending is empty, nothing was archived, so the check has to treat that as not wholly sent. That is why it guards with m_sending first.

A test should cover both cases. A failure after onSent should end the row as NoReply with the description added. A failure before onSent should take the other branch. I'd also check that a new row never inherits the previous row's state. That case probably depends on m_sending being reset per row, which I still need to confirm. Separately, TransmissionWindow::replyText only forwards to SingleUpload::replyText. So I'm removing it, and frmUpload and frmUploadSimples will include SingleUpload and call it directly.